The jornadas and grupos page needs to let the user type a name for a new jornada or group. The dialog-asking service has no way to ask for a line of text. That leaves the page unable to prompt for names, and the tests cannot script what gets typed.

The dialog service interface already covers questions, messages and folder or file pickers. PerguntadorDialogos implements each one by building a dialog, placing it over the parent with sobreAJanela and returning what was chosen. There is nothing for free text. Creating a jornada or a group named as typed therefore has no path through the service. It should go through the service, and not through a direct QInputDialog call in the page, so that tests can replace the answer.

I am adding a pedirTexto method that takes a title, a label and a pointer to the starting text. It returns false when the dialog is cancelled, and in that case it leaves the text unchanged. Returning a bool is clearer than returning an empty string, because an empty name is a real value the user could type. Every implementation of the interface has to follow. The empty stub always cancels. The scripted fake takes answers from a textos queue, records the title in perguntas, and cancels when the queue is empty. A test should type "Ana" through the fake, confirm that Jornada::arquivo exists, and then add a group the same way.